The parameter tests should cover only how the program reads its own parameters from the work area. One test currently builds a command line through the POSIX platform layer and checks that it splits back into arguments. That ties these tests to a platform-specific helper. The parameter tests should stand without any platform command-line code.

The test ABuiltCommandLineSplitsBackIntoItsArguments calls BuildCommandLine from platform/posix/command_line.h with ten argv entries. It passes the resulting units to UseCommandLine, frees them with std::free, and then checks CountParameters and FetchInSequence. This includes how a double quote that would open a group comes back as two apostrophes. The checks are useful, but they exercise the POSIX builder's quoting as much as the parameter reader. That couples a platform-neutral test file to one platform's header and to the allocation convention of BuiltCommandLine. The other tests here feed text through the work area fixture directly and need none of that.

I am dropping the test, along with the command_line.h and cstdlib includes, which only it used. The remaining tests keep their own includes, so nothing else in the file needs to change. The round trip through BuildCommandLine, including the quote-to-apostrophe cases and the empty argument, probably belongs with the platform code's own tests. I still need to check that such coverage exists there, so that the quoting rules stay pinned down somewhere.